When the user exits while the program is waiting on the controller, Exit cannot finish cleanly. A pending serial reply wait runs its own event loop and keeps running until its timeout. Quitting should end these waits promptly, so shutdown is neither stalled nor racing a still-running wait.

Two waits in SerialProtocol run nested event processing. sleepForData runs a local QEventLoop until a timer fires or CommLink::dataArrived arrives. WaitReply polls with its own processEvents and checks two limits: the elapsed count and a wall clock that caps it at twice that. While either is running, a stop request can be delivered. Exit then goes ahead with no idea that this stack frame is still waiting for the controller. The same kind of wait exists in link open, script serial reads, delays, prompts, the tool run and macro pauses, so I want one mechanism shared by all of them, not an ad hoc flag in each place.

In sleepForData I register a Shutdown::WaitScope of kind ControllerReply that holds the loop, so shutdown can quit it. I also skip exec entirely if gShuttingDown is already set, which covers a stop that arrived before the loop started. WaitReply has no loop object to quit. For it I register a scope with no target, so Exit knows the wait is active and waits for it to end. Whether WaitReply's loop also checks gShuttingDown to leave early still needs a look. A test should start a reply wait, request shutdown, and check that sleepForData returns before its timeout. It should also check that Exit does not go on while WaitReply's scope is still registered.